The block manager in core builds MFC popup menus itself, so core UI-free code depends on the Windows menu layer. Menu filling belongs in the shell. The main frame's block dropdown must keep working the same way after that move.

In CMainFrame::DropDownBlocks, the addGroup lambda creates a popup CMenu for each group name and asks the block manager to fill it via blocks->FillBlockMenu(group.get(), name, cmd::kMarketList). If that returns true, the group is appended to m_blockMenu as a popup. Either way the CMenu is kept in groups. So the menu-building logic is a member of the core block manager, which ties core to CMenu. I want that logic to live in the shell, as a free function in zeb/shell/blocks/block_menu.h that takes the manager by reference plus the menu, name and base command id.

The call site keeps the same arguments and the same boolean contract, so the append-only-when-non-empty behaviour is preserved. Other places probably call the old member too; they all need a look and moving over, and the member should then be dropped from the block manager. A test should pin down that an empty group returns false and is not appended, and that command ids still start from cmd::kMarketList.